When someone opening or printing a report stops the wait for a slow database share, the report code carries on as if the file had been read. It probably ends in a missing report or a misleading "not found". A stopped wait should fail as the database not answering.

Today clsCrystalReport::ReportFile reads the report file through ShareWait::runOnFile. The read happens away from the window, and the lambda fills a shared pointer. If the person stops the wait, nothing here checks for that. The code goes straight on to m_report = *opened and, when m_title is not null, m_report->setTitle, probably on a null report. The logo in showLogo and the report-file search in PrintReport have the same gap: a stopped wait would probably look like "no logo" or "no report file", which is wrong.

All three places read a file beside the database, so I want one report-side helper, ReadBesideDatabase, instead of a cancel check at each site. It takes the Program so it can name the database that stopped answering. It calls ShareWait::runCall and, when that returns false, throws unreachableDatabase(program.cDatabasePath, ECANCELED, "Reports"). ReportFile then includes the report files header in place of ShareWait. The existing catch around the try should handle the throw, but that still needs a look. A test should pin down two things: a stopped wait throws that error and leaves m_report unset, and a wait that completes runs the read normally.